The cues that `preview` and `render --cues` draw do not match what `analyze --cues` prints for the same recording. They rest the mouth below a fixed -40 dBFS level and ignore the labels' silence. Both should show exactly the cues of `analyze --cues`, so users can trust the picture. `preview` should also accept the same labelling options as the other commands.

Right now `analyze` builds its mouth from MouthSilenceVolume of the recording's labels and passes `&labels` to BuildCueTrack. `render` instead uses a fixed gate from `LabelArguments::FixedSilenceDb()`, falling back to kDefaultSilenceDb (-40), and passes no labels. `preview` has its own `--silence` number and no labelling at all. So a quiet recording whose gate sits well under -40 dBFS rests everywhere in render and preview but not in analyze.

I'll put the analyze recipe in one helper next to MouthFromOptions, declared in this header, and have all three commands call it per recording. It takes the arguments, the labels, the analysis and the settings. Each command still builds a mouth once up front with a placeholder volume, only to validate the options early. Preview takes AddLabelOptions instead of its bespoke `--silence`. Then FixedSilenceDb and kDefaultSilenceDb can go. A test should play a scaled-down phrase, about 30 dB quieter and so under -40 dBFS, and check that render's cue band matches the shapes from `analyze --cues`.